The decoder's result codes are plain integers declared in the MPEG source header. They overlap with the engine's own codes, but nothing ties them together, and callers compare against bare 0 in places. Now that the decoder, the byte sources and their tests report through the engine's shared status type, the command-line decode tool no longer compiles against them. It should work as before. It should report the same messages and print the same numeric codes on stderr. A run should exit 0 only when decoding reached the normal end of the data.

This tool drives the stream decoder in a few places. startStream calls decoder.start and switches on the result to choose an error message. decodeAll loops over decodeFrame, waits on the source when there is not enough data, and returns the final status as an int, or -1 when the sink fails. printCounters reports a non-end code. runDecode maps the end-of-data code to exit 0. All of these compare ints against kEndOfData, kNotEnoughData, kNoStreamFound and similar names, and two of them against literal 0. Those constants are going away, and start, decodeFrame's step.status and waitForData now return engine::Status, so every comparison here has to move to the enum.

The question is how far the enum should reach. Inside the decoder path I compare against Status::Ok, Status::NotEnoughData and the rest directly. decodeAll, however, mixes a status with the sink-failure sentinel -1, and that has no place in the enum. So I keep decodeAll's int return and convert at the boundary with toCode. printCounters and runDecode keep taking that int and compare it against toCode(Status::EndOfData). The alternative would be to make decodeAll return a Status plus a separate sink-failure flag. That touches more of the call chain for no change in behaviour, so I leave it for later. The comment on decodeAll needs to say that it now returns a status's code, or -1.

The messages print the numeric code with %d, and an enum class cannot go to printf. Both the cannot-decode and generic-failure branches therefore pass toCode(started). I am assuming toCode gives back the same numbers the old constants held, since the printed codes and anything scripting against them depend on that. This is worth checking in the status header. One edge case is -1: it must not collide with any real status code. If it did, a sink failure could be read as a decoder result. The end-of-data test in runDecode must also stay exact, so that Stopping or a sink failure still exits 1.

For tests, the decoder tests already move RunResult to optional<Status>. For this tool I would want a case that decodes a valid stream to the end and exits 0. A case that fails to find a stream should print the "no MPEG audio Layer II/III stream found" message. A case where the output sink fails should exit 1 without reporting the end-of-data code.